When two planners have the material library open, the one who saves last silently overwrites the other's changes. Pressing OK in the material dialog should notice that the library file changed on disk after it was loaded. It should then keep the other planner's save and let this planner reload the library before saving. A library that came from no file should still be saved to the database store.

Right now `CsMaterialDlg::accept` builds the edited `CsMateDb` from the grid. If there is an inventory service it saves through `SaveMaterialLibrary`; otherwise it calls `edited.Save`. That choice depends only on whether `services_.inventory` exists, so a library opened from a file can be routed to the database store. Nothing checks whether the file was rewritten after `library_` was loaded, and nothing serializes planners, so two OKs race and the later one wins. I'll take `library_.PathName()`. When the path is non-empty, I lock the inventory directory, which is the path's parent, through `LockInventory`, and abort if the lock can't be had. Under the lock I test `ChangedOnDisk()`. If the file changed, I ask `FileChangedSinceLoaded` with the path. On Yes, I reopen the library and refill the grid. Either way I return without saving and leave the dialog open, so the planner can redo the edit. This mirrors how `ManageInventory` now re-checks the stock db under its lock.

The save routing changes as well. Only a pathless library goes to `SaveMaterialLibrary`; a file-backed one saves itself while the lock is held. This needs the new includes for the lock, the string ids and filesystem. The test should have another planner save a library with an extra "zinc" record while the dialog is open. On No, the dialog stays visible, only the question was asked, and both memory and disk keep their contents. On Yes, the grid shows zinc and the file still holds the other planner's bytes. A following OK then saves the planner's edit along with zinc.